The GUI tests are flaky on a loaded machine. Several of them pause for a fixed number of milliseconds and then assume the view has drawn, the toolbar has painted, or a timer has ticked. When the machine is slow, the pause can pass before any of that happens. For example, the preferences test that steps the camera with arrow keys while animation is stopped can fail this way.

The tests should wait for the state they actually need, up to a generous limit. That way they pass reliably under load and stay quick on a fast machine.

In the preferences fixture, `KeysWhileStoppedStepTheCameraAndNothingElse` positions the camera and then calls `QTest::qWait(20)`. It expects `needsDisplay()` to be false by then, as if 20 ms always gives the view time to draw. It then presses Up, checks the camera moved 0.1 and that a redraw is pending, and waits another 20 ms before pressing Down. Under load, a 20 ms wait can pass within a single turn of the loop with no draw. The first expectation then fails, and the second press runs while a redraw is still pending, so the final `needsDisplay()` check proves nothing. I want to poll for the real condition, "the view has nothing left to draw". I'll put that in a small shared `waitUntil` helper so the application, toolbar and full-screen tests can use the same thing. Those tests also have fixed sleeps: some should wait for frame counts, some for timestamps, some for an icon being painted.

The first wait stays `EXPECT_TRUE`. The one between the two presses becomes `ASSERT_TRUE`, because if the view never settles, the Down check that follows is meaningless. The checks straight after each press stay immediate: a key press marks the view dirty synchronously, and that is the point of those checks.

The fixtures each reset global state in their own `SetUp`/`TearDown`: the full-screen settings keys, `Scene::pathState()`, `DisplayServices`, and the main bundle. That is duplicated and easy to miss in a new fixture. I mean to do the reset once, in shared test support that runs around every test, and drop the per-fixture copies. I still need to confirm that this shared reset covers every key and service these fixtures cleared, including `FullScreenWidth`, `FullScreenHeight` and `FullScreenStretched`. Otherwise the preferences tests would pick up settings left behind by an earlier test.